Loading a patch into a running engine should not leave the live processors half-updated or make the audio thread copy every slot's settings one field at a time. Today, the per-slot state of each module processor (comb filter, waveshaper, state-variable filter, bitcrusher, and the other module types) is built in place. It cannot be traded with a prepared instance of the same module type. We want a patch's whole per-slot state to be handed over between two instances of the same module type in one cheap, non-throwing step. This lets a patch be prepared off to the side and then made live.

Each processor here keeps its per-slot data in a `std::array<Record, kNumSlots>`. The records are made of `Relaxed<float>` and `Relaxed<int>` fields, which are probably atomic-style wrappers. Trading one instance's state for another's would mean walking every slot and every field. That costs time in proportion to `kNumSlots` times the record size. It is not one step, so a reader could see a mix of old and new values. It may not even be allowed if the wrappers cannot be copied. Because the array sits inside the object, there is no cheap way to move it.

My plan is to hold the records in a small container, `SlotRecords<Record>`. Its `swap` exchanges ownership of the storage instead of the contents, probably by swapping a pointer. It must keep `records[slot]` indexing working, so the existing `resetSlot`, `applyTarget` and process code compiles unchanged. I still need to check whether any of them iterate over `records` or take its size. Each module then overrides `exchangePatchState(ModuleProcessor& other) noexcept` and swaps its records with those of `other`.

`other` is reached through a `static_cast` to the concrete type. That puts a precondition on the caller: both instances must be the same module type, which `type()` can check. Being `noexcept` also means the swap itself must never allocate.

Some state is deliberately left out of the exchange. `CombFilter`'s `lineLocks` stays a per-instance `std::array`, since a lock belongs to the object that uses it and not to the patch. Whether a comb line or filter memory travels with the patch depends on whether it lives inside `Record`. I will review that for each module, because the comments say those buffers are "kept" on reset. `MicrotonalQuantizer` keeps its `loaderLock` outside the exchange in the same way.

The wavetable oscillator is different. It also has `tableLocks`, which are spin locks, and `wavetableNames`, which are message-thread-only strings. So its override goes out of line, where I can decide how the names and loaded tables follow the records.

The same change applies across the other module headers: the arpeggiator, bus, delays, reverb, membrane, noise, LFO and DC generator. Tests should set distinct parameters in every slot of two instances, exchange them, and check that each now reports the other's values. Exchanging twice should restore the original state. Locks and anything that is not patch state should stay with their own instance.